The trailing comments on the fields of ContainerRequest and ContainerResult in this header are not aligned the way the project's formatter would lay them out. The comment columns should be consistent, so that a formatting check passes and later edits do not produce noisy whitespace-only churn.

Right now the string fields in ContainerRequest push their comments further right than the formatter wants. The same holds for all three commented fields of ContainerResult. The uint32 fields in ContainerRequest (start_frame, last_frame, sound_offset) already sit where they belong. Nothing about behaviour is involved. The field names, types, defaults and the write_container declaration with its default Progress argument all stay exactly as they are. Only the whitespace before the trailing comments moves.

I am following what the formatter produces rather than forcing every comment in a struct into one hand-picked column. Hand-aligning would just be undone the next time the tool runs. For the same reason I leave the uint32 lines alone. No test is needed beyond the format check passing on this file. The build should also show that the header still compiles unchanged for everything that includes it.